Several source and test files in the SM4/SM2 area do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases put the label and statement on one line in some places but not in others, and include blocks are grouped unevenly. Running the formatter over these files produces a lot of noise, which hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In this test file the code already does what it should. It compares the four SM4 modes against OpenSSL's one-shot encryption, checks the padding and final-piece rules, and runs both sides of the SM2 agreement. The problems are only in layout. A blank line separates the gtest include from the OpenSSL include. The SCOPED_TRACE message in the mode and padding loop breaks its stream chain in an awkward place. The zero_filled initializer is one very long line. The negative sm2_agree call wraps its brace-initialized arguments differently from how the formatter would. The other files have the same kinds of drift. cipher_of, advance_chain and cipher_mode_of keep a case label and its return or break on one line, and several EXPECT_EQ calls in the scripted symmetric tests run past the width.

I want to run the formatter over the files rather than hand-tune each line. Fixing lines by hand would fix these few spots, but the next edit would bring the drift back, and the formatter would still disagree with the result. Running the formatter means I accept its choices even where they read a little worse. One example is the SCOPED_TRACE chain, which now starts on its own line after testing::Message(). Another is the one-line cases, which each get a separate line for the statement. Both are acceptable because the output becomes stable.

The edge cases to watch are the include order and the meaning of each edited line. Without the blank line, the gtest and OpenSSL headers form one block, so the formatter may sort them together. Alphabetical order keeps gtest ahead of openssl, so nothing moves. I also have to confirm that no rewrapped line changes its meaning. The braced initializers passed to sm2_agree still group the same fields. The Bytes literal for zero_filled keeps all sixteen values. The trailing "short answer" message still attaches to the same EXPECT_EQ. The switch statements keep the same fall-through structure, and Ofb still breaks to the EVP_sm4_ofb return.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. A second formatter pass over these files should leave them untouched, which shows they now match the formatter's configuration.